The fuzz harness for the configuration walk checks an accepted parse in several separate early aborts, with the pointer checks on the top-level descriptor left until the final length comparison. It is hard to read as one property: everything announced is present, no pointer is set, and the walked lengths add up to wTotalLength within the bytes received. I want the acceptance check to read as that single property, with the comment saying the same. The harness should abort on exactly the same inputs as today.

Today the harness clamps size to 4096 with an if-statement and calls parseConfigurationDescriptor. If that throws, it aborts unless the message is "unknown error". On acceptance it aborts in four places. The first fires if wTotalLength exceeds size or the interface count differs from bNumInterfaces. The second and third fire inside the loop if an interface's endpoint count differs from bNumEndpoints, its endpoint pointer is set, or any endpoint carries extra or extra_length. The fourth fires at the end if the summed bLength values differ from wTotalLength, or if the config's interface or extra pointer is set. Nothing is wrong with the outcomes. The problem is that the property is spread out and the top-level pointer checks sit apart from their siblings.

I will gather every structural condition into one boolean, sound, and test it once, alongside walked != wTotalLength, at the end. The config-level pointer checks move up next to the count checks. I will alias config.descriptor as c, and the clamp becomes std::min, which needs the algorithm header. Because sound is combined with && as the loop goes, a failing interface does not stop the walk. The harness still reaches the same single abort, so the set of inputs that abort stays the same.

One edge to keep in mind: the loop still walks every interface and endpoint even after sound has gone false. That is fine because it only reads parsed structures. The fuzzer itself is the test. It should keep passing on the existing corpus and still abort for any accepted tree whose lengths or counts disagree, or that has a stray pointer.